The price-copy server benchmark compares a bare SQL run with the same work done through the data module, but the comparison is not fair. In every run the bare SQL side goes first and the module side second, so the module side pays for the disk writes the bare side left behind. The full-size run does a single pass. The result therefore puts part of the disk's cost on the module. The two numbers should be comparable, with neither side always inheriting the other's leftover I/O. Users should also be able to ask, with a command-line option, for the module to be measured first.

Today main loops `runs` times, with 1 run for `--full` and 3 otherwise. Each iteration copies the base database for "bare", times BareSql on it, then copies again for "module" and times ThroughTheModule, keeping the minimum of each. The order is fixed. Each side writes a large amount into its copy, and the next copy plus the next timed section start while the OS is still writing back dirty pages. That writeback lands inside the module's timing, and in the 10-million-row case a single run gives no chance to recover.

I'm adding a Settle helper to the shared bench header. It calls sync and then sleeps a second, and I call it after each scratch copy and before the timing starts. That way the copy's own writes and the previous run's writes don't bleed into the measured time. Settling alone still leaves a possible order bias, for example from cache warmth. So I alternate which side goes first: on even runs bare goes first, unless `--module-first` flips the parity. To make alternation mean something under `--full`, I raise that case to 2 runs, so each side gets to go first once. The default stays at 3. I'm wrapping each side in a lambda so the two orders share code. I considered simply swapping the fixed order, but that only moves the bias to the other side. The flag gets a line in the usage comment at the top of the file.

Edge cases: the min over runs is unchanged. Each outcome string comes from whichever copy its side ran on last, and which iteration that is does not depend on order. The sleep adds a few seconds per run, which is acceptable for a benchmark. Settle uses `::sync` and `sleep_for`, so the header probably needs to include unistd.h and thread; I still need to check that. To verify, run with and without `--module-first`, confirm that both orders execute, and confirm that the bare and module timings no longer shift with position.